When a Java caller passes a string whose modified UTF-8 encoding is larger than the JVM can hand to native code in one piece, the native layer copies only a truncated prefix, or misbehaves on the negative length that older JVMs report. The work then goes ahead on the wrong name. The wanted behaviour is that such a string is refused up front with an IllegalArgumentException, thrown before anything is allocated. The message should give the true byte length and state that nothing was changed. Silently working on part of a name is much worse than failing loudly.

Today copyUtf asks GetStringUTFLength for the byte count, sizes a std::string from it, and calls GetStringUTFRegion over the full character length. For a very long string the JVM caps the reported length (older releases give a negative count instead). So either the buffer gets a bogus size from a negative jsize cast to size_t, or only a prefix ends up in it. The exception boundary, withBoundary, knows three Java exceptions: OutOfMemoryError, RuntimeException and NullPointerException (for NullArgument). It has no way to report a bad argument as such.

I want a separate IllegalArgument type carrying a std::string message, since the message is built at run time. It gets a matching illegalArgumentException class reference and a catch clause that maps it to IllegalArgumentException. I could throw a plain std::exception, but that would surface as RuntimeException, which tells the caller nothing useful. The limit, kLongestUtfCopy, lives in the header beside copyUtf so the documentation and the check agree. When the reported length is negative or at least that limit, I count the true modified UTF-8 length in 64 bits, reading the string in chunks through GetStringRegion. Counting units this way treats NUL and U+0080 to U+07FF as two bytes and every other unit above U+07FF as three, surrogates included. If the true length still fits, I size the buffer from it.

The load hook has to create the new global reference, and the unload hook should delete it. Tests should cover three cases: a string exactly at the limit, one a single byte over, and a string of NULs or surrogates whose byte count exceeds its unit count. They should also check that nothing is changed when the string is refused.